The random program generator behind the differential tests builds programs that are wrong or cannot be assembled for several ops, so those ops are never really compared between the two evaluators. Generated POLYGON constants are not well-formed WKT. Array constants are not valid array literals. The `.nulls` state ops can land on the placeholder column that only fixes the row count. Programs rooted in a state op or a sink return the wrong value. Every op the generator claims as usable should yield a valid program whose returned value is the one intended.

Four separate generator faults share one symptom: cases that fail to assemble or that test the wrong thing. In the geometry constant generator, case 1 builds "POLYGON " followed directly by `ring(...)`. A ring is one parenthesised coordinate list, and a polygon's WKT needs an extra pair of parentheses around its rings. So the string has to become "POLYGON (" + ring + ")". The centre, radius and vertex-count distributions stay as they are.

For constants, an Array kind currently falls through to `value(s, 0, false)` and is quoted only if the type is text or an object type. That probably does not yield an array literal the parser accepts. I will handle `T::Array` explicitly and quote a JSON array: sometimes "[]" to cover the empty case, otherwise two elements from `json(2, false)`. The 0.3 chance for the empty array is my choice to reach that edge without letting it dominate.

Ops 240 and 241 pick an existing column or make a new one. `out->columns[0]` is the placeholder that fixes the row count while the case is built, so it should never be the target of `$name.nulls`. The fallback to a new column must now fire when the size is at most 1, not only when the vector is empty. Picking from existing columns becomes `1 + pick(size - 1)`. I will put a comment at that spot so the reason stays clear.

The root-op ordering is the subtle one. For a state op or a sink, the code generates the program's result value first, then the operands, then the op. But the program returns the value of the last value-producing element. Because the sink pops its operands after the result was pushed, the returned value ends up being whatever the op leaves, or nothing valid. The fix is to emit the op with its operands first, update `vstack` and `states` as before, and only then generate the result value so nothing pops it. Ops 244–246 are the exception: they read the bool result without popping it, so they still need a `T::Bool` value before them, followed by `genOperandsAndOp(rootOp, 1)`. A simple reorder would break them, which is why they get their own branch. The `while (states > 1)` combining loop after that point is unchanged.

A test should run every usable non-leaf op through both evaluators and require that each one assembles. When assembly fails and QUARRY_REL_VERBOSE is set, it should print the reason and the program text so a bad generator output is visible. Exception comparison between the evaluators also changes in the test harness. That is needed because once these programs assemble, base-library refusals can legitimately stop at different rows.